The exam screen cannot be fully operated from the keyboard. Tab should reach the screen's buttons in reading order, and a focused button should show a focus mark. Enter or Space should press the button that was reached. Any other exam key, such as an arrow or an answer letter, should return the keyboard to the question. That way Enter keeps its exam meaning, and a letter answers the question instead of acting on a button.

Right now TeclasDelExamen watches every key sent to the exam window and treats Enter and the arrows as navigation, or as scrolling of the reading text, wherever the focus is. Suppose Tab has put the focus on a button. Enter still moves through the questions instead of pressing that button. And once a button holds the focus, nothing gives it back to the question, so Enter and the letters stay tied to whichever button was last reached. To fix this the class has to see which widget holds the focus. It only gets at the window through a const reference, so that has to become a plain reference, because I need setFocus on it.

I'll count a widget as a focused button only when it really has focus and is either a QAbstractButton or a TBtnCool. For a QAbstractButton I take Enter and click it when the key comes up, ignoring auto-repeat, the same way Space presses it. TBtnCool handles Enter itself, so I let it through. Arrows, Enter when no button has focus, and any letter that maps to an action should first call setFocus on the window so the keyboard goes back to the question.

TeclaAbajo needs reordering so that DesplazaTexto runs only for Enter and the arrows. The window also needs a focus policy and a fixed tab order, because otherwise activation would hand the focus to the first button. The test should cover several things:
- the order Tab visits the buttons, and that it wraps around;
- the focus mark on a reached button;
- Enter and Space each pressing the reached button;
- an arrow bringing the focus back to the window;
- a letter answering the question;
- Enter on the exit button asking whether to leave.